When the test that checks a framed control's colour stays inside its frame fails, its message is misleading. It reports the colour's full rectangle but only the frame's right and bottom edges, so the frame's left and top are never shown. A failure should show both rectangles in full, which makes frame overlaps easy to diagnose.

Today aFramedControlsColourStaysInsideItsFrame builds a bounding rect `colour` from every pixel matching `face`. It then asserts that `control.adjusted(1, 1, -1, -1)` contains it. The failure text is assembled by hand with a chain of `.arg()` calls. It prints left, top, right and bottom of `colour`, but only right and bottom of `control`. If the colour leaks past the frame's left or top edge, the message hides the number that matters. The hand-built format is also wordy and easy to get wrong.

Rather than add the two missing `.arg()` calls, I'll let QDebug::toString format both QRects. That always gives the whole geometry of each rect in Qt's usual debug form, with no field to forget. The wording changes to say the colour reaches the frame. Nothing in the assertion itself changes. An empty `colour` still prints sensibly. QDebug::toString needs a recent enough Qt and the QDebug header, so the project's minimum Qt version and includes still need a look.